When the command line is given --output together with --type, the file is still written in the format its name's extension implies, not the one --type asks for. Streamed jobs, the size checks and the final save all take the format from the file name. The output should be written as the type the user asked for, whatever the name says. An explicitly requested format should never be ignored.

Right now, every streaming decision takes the format from the output's name. CanStreamResult(outputName, rotation), StreamJpegJob and StreamLoadedJob (through writeStreamed) all call FileTypeForName(output), and so do CheckFileTypeCanHold and SavePictureToFile. A name like "result.png" with --type gif therefore gets checked, streamed and written as PNG. The whole-picture path and the streamed path have the same fault, so both need fixing. CliOptions is getting a resolved Type that follows --type, or else the extension of --output's name.

I could rename the output, but the name is the user's choice and must stay as given. So I'm adding overloads of CanStreamResult, StreamJpegJob and StreamLoadedJob that take a PictureFileType. The name-based forms stay as thin wrappers that pass FileTypeForName(output), so other callers probably keep working unchanged. The typed StreamJpegJob must use outputType both for the streaming check and for CheckFileTypeCanHold. Otherwise a GIF named ".jpg" would skip the 65535-pixel limit. writeStreamed should take the type as a parameter instead of working it out from the name. The name-based StreamLoadedJob wrapper still needs writing in the source. A test should pin down that "x.jpg" with --type gif comes out as a real GIF, goes down the whole-picture path, and is refused when oversize. It should also confirm that a name-only call behaves as it did before.